The accel start-up test fixture sets up its fake data directory by hand. It makes a scratch folder, writes each file, saves the current working directory, switches into a work folder, and switches back in TearDown. Other test suites repeat the same steps in slightly different ways. I want this fixture to use the shared test-support scratch helpers. That gives one consistent way to handle temporary data and to restore the working directory.

Today SetUp calls make_scratch_directory from the vyrgen test folder. It creates each file's parent directories itself before calling write_scratch_file, and writes an empty vyr.rop. It stores the old current_path in `previous` and changes into root/work. TearDown shuts down accel and then calls current_path(previous). If anything fails between the directory switch and TearDown, the restore depends on the fixture running to the end, and the scratch folder is never owned by anything. The plan is to include the shared tests/support/scratch.h and make `root` a ScratchDirectory. Files get written with write_bytes, and I'm assuming it creates parent directories, which is why the explicit create_directories loop can go; that needs checking in the helper. The working-directory switch goes into a std::optional<WorkingDirectory>, emplaced once root/work exists and reset in TearDown after accel shuts down, so the order stays the same as now.

Using optional instead of a plain member matters. The switch has to happen only after the files and the work folder exist, and it has to undo before the fixture's own scratch directory is destroyed. VYR_DATA now takes root.path(), because root is no longer a path. The test bodies should stay unchanged. The file listing and the 369-texture checks should still pass with the new setup.